Several source and test files do not match the project's automatic formatting. Some lines run past the column limit, and others are wrapped where the formatter would join them. Running the formatter therefore produces unrelated churn in later changes. We want every affected file to match the formatter's output exactly, with no change in behaviour.

In this window-manager test, several lines break the formatter's layout. These are the construction of the new `MainWindow` with its `AppServices`, the `QTest::qWaitFor` call that waits for both `main()` and `viewer()` to be normal, and the `run` of `xprop` on `_NET_CLIENT_LIST_STACKING`. The `qWaitFor` and `xprop` lines are too long, and the `MainWindow` construction is wrapped differently from how the formatter would wrap it. I re-wrap them the way the formatter does: the right-hand side goes on its own line, and the argument list is broken after the opening parenthesis. Every call, argument and assertion stays as it is. I won't hand-tune the layout or loosen the limit, because the point is that a formatter run leaves these files untouched.

The same pass also touches the pane-key menu actions, the key-folding `QKeyEvent` in `FormListBox`, the drop check in `acceptAsCopy`, and two test tables. Some of those lines get split and others get joined. The only risk is a slip that changes tokens, so I'll compare the files ignoring whitespace. After that, the existing tests must pass unchanged, and a fresh formatter run should report no differences.